The `zorvan` program loads the full GUI stack even when it runs with `--headless` as a service, and it decides whether a window is wanted by scanning the raw arguments for a few flags before any real parsing. Without a display, anything that is not `--headless`, `--help` or `--version` fails inside Qt instead of saying what is wrong. I want the service to run without the GUI libraries loaded at all. A window launch with no display should explain itself plainly. Failures should end with distinct exit codes for bad usage, bad configuration and other faults, so scripts and service managers can act on them.

Today `main` calls `wantsWindow` to compare each argument against a fixed set of flags. It then builds either a `QApplication` or a `QCoreApplication` and only afterwards parses the command line with `QCommandLineParser`. The window path lives in this same file: `runWindow` sets up the `Driver`, an `InstanceChannel` of kind `Window`, and the termination handling. `alreadyRunning` may pop up a `QMessageBox`. So the executable that runs as a headless service is linked against Widgets and carries the whole window code. The early guess also breaks easily. An argument that happens to match one of those strings, for example a `--settings` value, changes which application object gets built. And with no display, a `QApplication` is created whenever none of the listed flags is present, so the failure comes from the platform layer rather than from us.

The cleanest cure is to put the window in a program of its own, `zorvan-window`, installed beside the package's other private files. Then `zorvan` holds only a `QCoreApplication`, the options and the service. Branching at runtime inside one binary, as the code does now, cannot drop the GUI link dependency. For the hand-over I use `execv` on the same `argv` instead of spawning a child. That way the process a caller started, waited on or signals is the window itself, and no parent is left to forward signals or exit codes. The path is built from `applicationDirPath` plus the build-time `ZORVAN_WINDOW_FROM_BIN` relative directory, cleaned, and encoded with `QFile::encodeName`. If `execv` returns, I report the path and `strerror(errno)`, capturing `errno` before anything else can overwrite it.

Parsing moves into a shared `CommandLine`, so `zorvan` and `zorvan-window` read the same options the same way. `--help` and `--version` are answered before the headless check, so they work without a display. A bad option or a stray positional argument gives `kExitUsage`. Before starting the window I check `displayAvailable()` and print that `--headless` runs without one; this test is shared with the simulator, which gets the same treatment. The lock refusal text comes from `takeInstanceLock`, and `printError` and `settingsPathOf` move to a shared startup header so the window program can reuse them. On the service side, the directory creation done by `mkpath` gives way to `settingsFileProblem`, whose non-empty answer ends the program with `kExitConfig`. Probably it creates the directory or explains what stops it; I still need to confirm it keeps the old behaviour of creating the parent directory.

The message box in `alreadyRunning` belongs to the window now. The service just prints the refusal and ends with `kExitFailure`. After `execv`, the window program does its own locking, its own `InstanceChannel` and its own termination handling. This is what `runWindow` does today, and it has to be carried over intact, including queueing the `QCoreApplication::exit` call rather than using `quit()`.

One edge case: `QCoreApplication` is constructed with `argc` and `argv` before the exec. I believe it leaves `argv` untouched, unlike `QApplication`, which strips platform options, but that deserves a check. Otherwise the window would receive a different command line. Also, `argv[0]` is passed along unchanged, so the window sees the name it was invoked as.

Tests should pin down several behaviours. Running `--headless` with no display set should start the service. A plain launch with no display should print the no-display error and return failure. `--help` and `--version` should succeed with no display. An unknown option should return the usage code. A missing window executable should produce the "cannot start the window" message. A successful launch should keep the same process id. A build-level check that the service binary no longer links Widgets would guard the main point.